The main window's look, meaning its fonts, colours, sizes and timer interval, is scattered through the Qt widget code as literal values and ad hoc helpers. So the look cannot be checked or changed in one place. The transforms dialog uses whatever fixed font the system offers rather than a chosen one. The spin edit accepts text that its own parser would not treat as an integer. The look should come from one shared description that all forms apply the same way. The spin edit should take only integer text or text on its way to being one.

Today this file's TSpinEdit::validate trims the text and accepts an empty string or a lone sign. For anything else it defers to QSpinBox::validate, while valueFromText goes through SpinEditValue. Acceptance and reading therefore follow different rules. I want one rule, IsSpinEditText from the shared code, to decide acceptance: Acceptable when it holds, Invalid otherwise. The cursor position is then unused. I pass std::string to both predicates, converting with toLatin1 as before. A test should pin that empty text, "-", "+" and in-range integers are accepted, that letters are rejected, and that non-integers still read as 0.

Fonts and colours are the second part. The form view has a local PixelFont helper, and the dialog builds colours inline, for example 192,0,0 for the warning. Since the look now lives in reg/RegFormLook.h as look::TFontSpec and look::TRGB, I add LookFont and LookColor here, declared in the header, so every form translates the look the same way. For fixed-pitch specs I fall back through Liberation Mono, Courier New and DejaVu Sans Mono, and set a monospace hint, so the report's columns stay aligned where the named family is missing. Proportional specs keep the Arial, Liberation Sans and Helvetica chain. Pixel size and bold come straight from the spec. This file then no longer needs RegFormDesign.h.

Finally, TFastLabel's changes_ counter and its changes() accessor exist only for measurements, and I drop them. Before removing the accessor, I need to check that nothing still calls changes(). setText and setColor still return early when nothing changed and call update() otherwise.